Every custom control repeats the same WM_ERASEBKGND handler, which returns 1 to say the control paints its own background. Several controls also repeat a WM_ENABLE/WM_SETTEXT handler that runs the default processing and then repaints. This duplication should be consolidated into one shared definition that all the controls use.

In this tree control, and in the combo, list view, progress, trackbar, edit, drop list, tab, list box, up-down, static and button controls, there is a private onEraseBackground that ignores its arguments and returns 1. That tells Windows the background is handled, so WM_PAINT draws everything without flicker. Because the copies are identical, they should live in one place in the controls namespace. I'll delete the local function here and point the WM_ERASEBKGND row in kRows at controls::paintsOwnBackground. Some files reach it unqualified, probably through a using-directive. The onRepaintAfter copies become repaintAfterDefault in the same way.

The behaviour has to stay exactly the same: return 1 with no painting, so I'm not making the shared helper smarter. Both helpers need to be declared in the shared header that every control includes. A test should check that WM_ERASEBKGND still returns nonzero for each control and that enabling a control still invalidates it.